The mesh placement loop in run_mesh still stalls on memory for large populations. It prefetches legs and slots ahead, but the reads that choose what to prefetch can themselves miss cache, so the latency moves instead of going away. Placement should run without these stalls.

In run_mesh the node loop walks g.mesh_nodes, a sparse ascending pick of persons. At kLegAhead (16) nodes ahead it reads w.people.doing[ahead] and, if the person is on a Trip, prefetches w.people.leg[ahead]. At kSlotAhead (8) ahead it prefetches the slot the node will be written to, which probably means reading g.cell_of for that node. Those reads of doing and cell_of are ordinary loads on scattered indices, so they miss just as the legs do. The loop then waits on them, and the prefetch stage blocks the placement it is meant to speed up.

The fix is another stage further out. At kColumnsAhead (32) I take the node index from mesh_nodes and prefetch both &w.people.doing[ahead] and &g.cell_of[ahead], with no condition, since these columns get read later no matter what. By the time the loop is 16 or 8 nodes ahead, those lines should already be in cache. Raising kLegAhead would not help, because the doing read would still happen inline. The guard k + kColumnsAhead < node_count keeps the lookahead within mesh_nodes. Nothing else needs to change, and the behaviour should stay the same. A test should check that mesh_cells output is unchanged, including when node_count is smaller than 32.